When a paragraph runs over a column or page break, the rewritten text fills the first block in order, up to that block's line count. Only then does it move to the next. A short continuation on the next page can end up empty, and text belonging there gets drawn where other source text stood. Each part of a continued paragraph should keep a share of the lines that matches how much source text it held, with at least one line each.

Today place_on_source_lines calls flow_text_into_slots, which fills slots one after another. With slots of 8 and 2 lines and text needing 3 lines, all three land in the first slot and the second stays empty. I want a wrapper that first flows the text in order, mainly to learn how many lines it takes in total. It then caps each slot but the last at total_lines × weight / total_weight, rounded down. That share is clamped between 1 and the slot's own line_count, and the last slot takes the remainder. If the capped layout does not fit, every slot but the last gets one more line and I retry. Once no cap remains below a slot's own count, I return the in-order result, so the loop always ends. I keep the in-order flow as the fallback and do not write a new proportional line breaker, because this reuses the proven wrapping. The weights are glyph counts per source block, built at the caller.

Some edge cases fall back to the plain in-order fill: fewer than two slots, a weights vector whose size differs from the slots, a zero total weight, or text that does not fit at all. Tests should pin down several cases. An 80/20 split gives 2+1 lines, and equal weights split evenly, including across three slots. A tiny first weight still keeps one line. Rounding down leaves the rest to the last slot, and a full last slot makes the first grow. Too-long text gives nullopt, and mismatched or zero weights fill in order. The header needs the declaration, and it uses std::span.